The simulated platform used by the tests spreads its state and fault knobs across separate process-wide singletons: one for displays, one for display-link faults, and probably more elsewhere. Each has its own naming (failCreation, failNextStarts, setZeroHostTime, setLookupError), so tests must know which object holds which knob and how it is spelled. I want one simulated session object, reached from the tests, that owns the displays and display links and exposes every fault knob under one consistent naming scheme. Test expectations stay the same: creation, start, stall and zero-host-time faults still behave as they do now.

Right now this display-link test reaches two singletons directly. `sim::Displays::shared()` sets up the two displays in `SetUp`. `sim::DisplayLinkFaults::shared()` carries the knobs: `stallRunningLinks`, `setZeroHostTime`, `failCreation` with a nested `CreationFailure`, and `failNextStarts`. A `SimDisplayLink` is built from just the runtime, a display id and a rate, so it must find its faults through a global. The engine display-link tests do the same and even wrap the faults singleton in a `faults()` helper. Every suite has to know which singleton owns which knob, and the names follow no pattern.

I plan to have a single session own the runtime, window server, workspace, displays, display links, desktop and Accessibility trust. It should be reachable through `sim::session()` and hold every knob. The naming rule is `failNext<Op>(count)` for the next few operations and `set<Op>Refused(bool)` for "every one while set". Under that rule, `failNextStarts` becomes `failNextDisplayLinkStart`, `failCreation` becomes `setDisplayLinkCreationRefused(true, failure)`, `stallRunningLinks` becomes `stallRunningDisplayLinks`, and `setZeroHostTime` becomes `setZeroOutputHostTime`. The failure structs move out of the faults class to namespace level as `DisplayLinkCreationFailure` and `DisplayLinkStartFailure`, so the creation cases in the parametrized table change type.

I could keep the singletons and put a facade over them. The code argues against that. `SimDisplayLink` should get its faults from the object that made it, not from a global, so its constructor takes the display-links owner as an argument. The creation test that builds a link by hand then passes `sim::session().displayLinks()`. A facade over singletons would keep that hidden global dependency, and the session's `DisplayLinks` already depends on the displays by reference.

The display lookup error changes shape, and that is the edge case to watch. Today `setLookupError` takes a bare `CGError`, and success presumably means "no fault". The new knob takes a refused flag plus an error. The no-display engine test therefore has to pass `lookupError != kCGErrorSuccess` as the flag, or a success row would turn into a refusal. Creation refusal is now explicitly "while set". Whether the old `failCreation` was one-shot or sticky I still need to check. Each parametrized case applies it once and builds one link, so either reading gives the same result there. Between tests the knobs must be cleared. Probably the `support/SimSession.h` fixture handles that, but I need to confirm it resets the session's display-link and display state and not just the old singletons.

There are other changes to make. This file includes `support/SimSession.h` twice, so I drop the duplicate, and the two old sim headers give way to `platform/sim/Session.h`. The engine display-link tests move in step: their `faults()` helper returns the session, and every call is renamed. Any other suite that touches the old singletons, such as window-server or workspace faults, probably needs the same treatment, so I should search for `::shared()` across the tests. The `protected:` label gets the indentation the formatter wants.

The tests should keep their current expectations so they prove the behaviour did not move. A stalled link still reports running but delivers no frames. A zero-host-time request still yields frames with host time 0. The creation table still gives success with a link, `kCVReturnInvalidDisplay` without one for display 9, and `kCVReturnError` with or without a link depending on `returnsLink`. Start faults still return their code for exactly the counted starts, leave the link stopped unless `runsAnyway` is set, and let the next start succeed. Since those cases pass only if the knobs reach the links through the injected owner, they also pin the new wiring.